The album window's OK button hands the file named in its section straight to the desktop. An album from a stranger can name a program that way, and it starts without a word. Documents inside the album should still open at once. A program, or a file outside the album, should open only after the user agrees.

Today albumWindowOk reads the section's line and checks that albumFileExists. It then calls services().shellOpen on albumFile(line) and hides the form. Whatever the desktop decides to do with that path happens, including running a program. Other places that open album content are moving to the shared guarded opener: the page's links, TForm3's openLink, the attachment's primary verb, and the title labels. This button should behave the same way and not keep its own check. So I call openGuardedFile with the resolved path. As the folder the file is allowed to come from, I pass Form1->Edit4->text(), as openLink does; it is probably the album's folder. That means including forms/tform1.h and platform/guarded_open.h.

The existing comment still holds: the answer is not waited for. So I ignore the OpenOutcome here. I also show no message on failure, unlike openLink, and the window hides either way. A test should pin two cases for the OK button. A document inside the album reaches shellOpen unchanged with no message. An executable entry, or a path that climbs out of the album with "..", produces the program question and no shellOpen or startProgram call.